Opening a company runs SQLite's check over the whole file before anything is shown, and on a large company that wait is long and is paid again at every opening. I want the opening to stay quick for large files, with the full check still done. If damage is found only after the company is open, the user should get the same message as at opening, the company should become read-only with its caption saying so, and no further write should reach the file. That includes a save already under way and the log's own lines.

Today `checkOnOpening` runs `checkDatabase(*ODATABASE, false)` on every opening, which the header describes as SQLite's quick check of the file. It returns the damage reason, or "" when the file is sound or the check throws. When there is damage, `openOnce` sets `LSOLOLECTURA` and shows the "está dañada … solo para consulta" stop message. That flag is the only guard: `ACCEDER` returns `!LSOLOLECTURA`, and nothing at the connection level stops a write. The cost grows with the file, so large companies pay it in full at every opening.

My plan is to split the check. The opening asks `checkAtOpening`, which checks a small file whole and a larger one only in part, and reports whether the rest is pending. A file already known sound in this run (`knownSound`) skips the check entirely, and so does a run where `fileChecks()` is off. If the file is busy elsewhere, the catch still returns "", but it now marks the check as pending when `isBusyError` says so, because the background check can wait for the lock. `startCheck` runs after a successful opening. It hands a `BackgroundCheck` the file, key and encryption flag, a builder for the refusal text, and a callback to `checkEnded`.

The key choice is where writes get stopped once late damage is found. Setting `LSOLOLECTURA` is not enough, because a window may already be inside a transaction or about to commit one. So the refusal goes into the data source itself with `refuseWrites`. Every begin, execute, script and commit then fails with the same text the user was told, and a transaction already open is refused as a whole. `readOnly()` must take `writesRefused()` into account, and `ACCEDER` should call `readOnly()` instead of reading the flag directly. The opening-time damage path should also call `refuseWrites`, so both paths behave the same. The message moves into `damagedReadOnlyText` so the opening path and the late path use identical wording. `writeRefusal`, `checkRunning` and `waitForCheck` give callers and tests a way to see the state.

In `checkEnded`, a sound answer sets `fileSound_` and records the file with `noteSound`. A damaged one sets `LSOLOLECTURA` and `readOnlyFile_`, disables `LLOGENABLED` so even the log stops writing, stores the reason in `damageOnOpening_`, shows the stop message, and calls `SETEMPRESA()` so the caption refreshes. `releaseConnection` has to reset `check_` before `OCONFIG` and `ODATABASE` go away, because the check holds a reference to the data source and its callback calls into this object. It also clears `checkPending_`. `CLOSE` notes the file as sound when `fileSound_` is set, after its own closing `SAVELOG`, so the company's own writes do not force a full recheck later in the run.

`trimLog` has a smaller cost of the same kind: its `count(*)` reads the whole Log table. Two lookups for `min(N)` and `max(N)` bound the row count. If the span is at or below `kLogTrimThreshold`, nothing needs trimming, probably because N is unique, so the count cannot exceed the span. Only a larger span pays for the real count.

The tests should cover these points. A data-source test should show that a refused commit of an open transaction fails with the reason and leaves the file's bytes unchanged, that `allowWrites` restores writing, and that a writer blocked by a reader's transaction is counted in `busyWaits`. A background test should force every file to the late check and hold the check in its read transaction. While it is held, it should type a journal entry, then release the check and confirm three things: the damage is reported exactly as at opening, the company turns read-only, and the caption refreshes. The existing damaged-pages test needs the whole-check page limit raised so its fixture still counts as a small file checked at opening.